The uninstaller end-to-end helper only handles the Yes prompt and the OK notice. When a user's own file keeps the install folder alive, the uninstaller shows a further "Uninstall" box naming the kept folder. Tests cannot read or dismiss that box, so its wording goes unchecked.

Today RunRegisteredUninstaller in the test support header reads UninstallString and runs the uninstaller. It answers Yes, then presses OK on the "Uninstall" notice and waits for the process to exit. When the install folder holds a file the user put there, the uninstaller probably raises one more box of the same class and caption. The helper never answers it, so the run stalls or the wait times out. I add an optional std::string *closingBox, defaulting to nullptr so existing callers keep their behaviour. When it is given, the helper first waits for the notice to close. Because the next box has the same class and caption, waiting for the window again without this step could just find the notice once more. It then waits for the next box, stores its text and presses OK.

The scenario's Uninstall wrapper passes the pointer through. The user-file test pins the exact message, which names the kept folder DIRECTORY and says the files were not installed by Veltrano. The exit code is still expected to be 1.